The forced upload, which breaks into the receiver's monitor and sends every block through it, is only tested against a receiver that answers in the plainest way. Real receivers may echo what the monitor is sent, deliver an answer in small pieces or several answers in one read, and ask for the first packet of a block again. The test should prove that the bytes on the line, the erasing notes, the erase pause and the final status stay right in each of these cases, so that a regression in any of them is caught.

Today the forced upload test connects a receiver that restarts 30 ms after the break-in and otherwise behaves plainly. It checks that the pattern length is a non-zero multiple of four, that the rest of the received bytes are exactly the ten returns, "q\r", the upload go, and each block separated by "\r\r\r\rq\r" and the upload go, ending in "\r\rreset\r". It counts three erasing reports, looks for the second-of-three caption, and only checks that "m_nTimeOut2=0\n" appears somewhere in the trace. None of that says anything about a receiver that echoes, splits or merges its output, or that rejects the first packet.

I want the same test run over several receiver manners rather than five copies of it. A value-parameterised suite fits: a small struct carrying a name, whether the monitor echoes, how many bytes the simulator cuts its output into, whether it merges output, and which packet gets a NAK. The instances are Plain, EchoingMonitor, CutAnswers with pieces of 3 bytes, MergedAnswers and FirstPacketRepeated with a NAK on packet 1, each named through the name field so failures read clearly. This needs the fixture's Connect to accept a SimulatorConfig alongside the behaviour, keeping the link path and behaviour it fills in itself; the default keeps every other caller unchanged.

The expectations must depend on the manner only where the wire really differs. For the echo I check the bytes the simulator sent: "q\r\n" occurs in them exactly when the monitor echoes, which proves the echoing path was actually exercised and not silently skipped. For the repeated first packet, the first block on the line carries its first packet twice: after the four leading bytes, the 1024 data bytes and their sum, 1028 bytes in all, go out again right behind the first copy. Cut and merged answers must leave the received bytes exactly as in the plain case.

The erase handling is the subtle edge. Each block's first packet is followed by the erasing note and the erase pause, and a resent first packet is still a first packet, so with the NAK there are four erasing notes instead of three. The timeout trace, however, should appear exactly once per block, three times in every manner, so I tighten the check from mere presence to an exact count using a small substring counter. That also catches a pause set twice or skipped for a block.

On the code side, an echoing or chopped receiver probably exposes that the monitor prompt is only recognised in some states; in HandleDelivery the Idle branch just adds the byte to the line buffer. I plan to have it also call NoteMonitorPrompt after adding the byte, so a prompt arriving while idle is noticed whatever way it was cut. Whether that is the only place needing it still needs a look once the cut-answer case runs.

The test should pin down, per manner: the exact line bytes with the possible duplicated packet, the echo visible in the receiver's output only when enabled, three or four erasing notes, exactly three timeout trace lines, the second-of-three caption, no notes shown, the transfer left empty and not breaking in, and the final status of 20 after the reset restarts the monitor.